In a small window the timing diagram is hard to read. A row's labels are drawn across nearly the whole plot width with no cut-off, so long label lists run on into the area where the cursor shows the row's level. When a label has to be shortened there is also no way to see the full text. Long labels should stop short of that read-out spot, end in "…" when they do not fit, and show the full text in a tooltip on hover. The cursor's read-outs must never cover a trace.

Right now PaintDiagram builds a row's label text inline by joining the labels with three spaces. It draws that text into a rect running from plot.left() + 4 across plot.width() - 8, with no eliding. The cursor's level read-out needs its own spot at the right end of the row band, so I will make that a fixed rect. Its width comes from the widest LevelWord among High, Low and Band, and it sits at the band's top, above HighY. The label rect then ends a few pixels before that spot. I will expose LabelRect and ReadoutRect as public helpers, each built on an area-taking ...In variant, the same way RowRect and RowRectIn already work. That way painting into any area and the tests both use the same geometry.

The label joining moves into a static LabelsOf. DrawnLabels returns the elided text, so the tooltip can compare it with the full string and appear only when something was cut. I will override event() to handle QEvent::ToolTip. Over a label that was cut, it shows the full text. Anywhere else it hides any tooltip and ignores the event.

A test in a 640×420 window should check three things. First, the long labels on row 3 end in "…" and fit within LabelRect. Second, moving the cursor changes no pixels in the traces except near the cursor line. Third, a far-off pulse draws an arrow at the right edge of its flat row. That arrow is part of related painting work done alongside this change.